The PLY export writes one vertex per model record, carrying only position and texture coordinates. Viewers that open it get no normals, so creases shade smoothly or wrongly. The file also says nothing about its unit. The PLY file should carry a normal for each vertex, split so that creases stay sharp. It should list only the vertices the triangles actually use, and say in its header that its units are millimetres. PLY should also fit the common writer signature that the other formats now share.

Today ExportPly takes the model, the surface and an up axis and returns a string. It emits every MeshVertex in model.vertices, with the position from UpPosition plus u and v, then one face per Corners entry of surface.faces, indexing those records directly. There are no normals at all. A record that sits on a crease is written once, so no single normal could serve both sides of it anyway, and unused records still get written out.

The exporters now share one shape: a writer takes an ExportJob and fills a byte string, returning false on failure. PLY becomes one entry behind that signature. It always returns true because it uses no outside library. For the geometry I'll reuse SplitVertices from split_vertices.h, which the GLB path probably already relies on for normals split at creases. That gives a SplitMesh whose vertices carry position, normal, u and v, plus a flat index list in threes. Computing normals inside this file would duplicate that logic and could disagree with glTF. The header gains nx, ny and nz after z, and the comment notes "units: mm". The vertex count comes from mesh.vertices. The face count is still taken from job.surface.faces, which assumes SplitVertices yields exactly three indices per surface face; the face loop walks mesh.indices.

The test helper that parsed PLY by a fixed 20-byte stride over model.vertices no longer fits, because each vertex is now 32 bytes and the count comes from the header. The tests move toward a shared FileMesh reader. A test should read the header counts, check that the face count times three equals the index count, and confirm that normals are unit length and that positions match the other formats after the up-axis change.